The simulated devices only offer one report layout per interface, and each interface carries a single kind of function. The mouse search is moving from "any interface with 8-byte feature reports" to "an interface that declares the command and data feature reports, plus one that declares the status input report". The simulator cannot yet present the layouts that test this. We need a combined single-interface device, a keyboard interface that also carries the command reports, and a status interface whose unrelated feature report is the same size as a command report. Without these, the new rules cannot be exercised against realistic devices.

Right now this file builds one descriptor per simulated interface. The pointer descriptor has five buttons plus relative X, Y and wheel bytes and no report id. There is also a keyboard descriptor and a vendor descriptor, the vendor one ending with a three-byte Input item. The transport side now chooses interfaces from the parser's new list of declared reports, looked up by type and id. The command and data channels need feature reports 0x40 and 0x41 of 7 data bytes. The status channel needs input report 0x42, possibly on another interface. The old heuristic was "an 8-byte feature report", and it would accept things the new rule rejects. So the simulator needs descriptors that tell the two rules apart.

I want three new layouts. The first puts pointer, keyboard and vendor collections on one interface, the way many real mice do. The second is a keyboard interface that also declares 0x40 and 0x41 in their own vendor collection, so the command channel shows up somewhere other than the usual place. The third is a status interface with input 0x42 of 3 bytes and feature 0x43 of 7 bytes. With its id byte, 0x43 is 8 bytes long, which is exactly what the old length match would have taken. The new rule must not treat it as the command channel, and a comment on that item says so.

Mixing collections has one catch. The parser rejects a descriptor where some reports have an id and others have none. The pointer and keyboard descriptors don't use ids, so I can't just concatenate them. I could write the combined descriptors out by hand, but that duplicates byte tables and lets them drift from the single-interface ones. Instead I'll add a small helper. It copies a descriptor and inserts a Report ID item right after the first Collection (Application) bytes, 0xA1 0x01. Report ID is a global item, so every Input, Output and Feature after it picks up the id. That includes the keyboard's LED output report, which is what I want. A second helper joins byte vectors. The command features get their own vendor collection builder, which keeps the keyboard variant readable.

Some edge cases need care. The helper finds the collection with a byte search. If a descriptor had no 0xA1 0x01, the iterator would be end and inserting past it would be undefined. Every descriptor I pass does open an application collection, but this should stay a private helper, not a general tool. The byte pair could in principle also sit inside an earlier item's data. Before the first collection there are only usage page and usage items, so the first match is the real one. I'm assuming the vendor descriptor already carries its own ids, since it joins unchanged; I should confirm that.

Other code has to follow. The simulated devices and transport tests need to offer these descriptors on fake interfaces. The header needs declarations for the three public builders.

Tests should pin down the following. Each new descriptor parses cleanly. In the combined one, the pointer input is id 0x01 and the keyboard reports are id 0x02. The keyboard variant declares 0x40 and 0x41 with 7 data bytes in its second collection. The status descriptor declares input 0x42 of 3 bytes, and its feature 0x43 never becomes the command channel. On the transport side, a search over the status interface alone finds no command channel. When it is paired with the keyboard variant, the command and status channels come from different interfaces.